Today every process that links the web view pays for the web engine at start. The engine library is mapped at launch. The application also has to request shared OpenGL contexts before the QApplication is created, which costs a context that most runs never use. We want start-up to carry no web engine and no shared GL context. The engine should come in only when the first web view appears, and its pages must still load. The web view test should prove this.

Right now WebView constructs a QWebEngineView directly and refuses to load pages unless Qt::AA_ShareOpenGLContexts was set before the application object existed. Because the engine headers and classes are linked into the UI library, libQt6WebEngineCore is mapped from the first instruction. On the WebView side, the plan is to move the engine behind a plugin loaded with QPluginLoader on first use. Before loading it, that side creates Qt's global share context itself through qt_gl_set_global_share_context, because the engine reads that context when its library loads. This replaces the application-wide attribute, which would force the context on every run. The test file also has to stop pulling in QWebEngineView, or the test binary itself would map the engine and defeat the check.

In the test, initTestCase needs to verify three things before any page exists: /proc/self/maps does not contain libQt6WebEngineCore, qt_gl_global_share_context() is null, and AA_ShareOpenGLContexts is not set. A test that runs after init has built a page then asserts that both the library and the context are present, and the existing load tests show that pages still finish. QFINDTESTDATA and QFileInfo go away in favour of a compile-time VEROLT_TESTS_DIR path. I'm assuming that keeps QtTest's data lookup from touching anything extra at start, though that still needs a look. Reading /proc/self/maps ties the check to Linux, and I'll accept that.